The image view in CGdiImage relies on owners calling RefitPicture() after they assign or clear m_picture directly. If an owner forgets, the view keeps painting with a stale fit and scaled copy, so the wrong size or even the previous picture is shown. Mask images have a similar problem. When an owner swaps m_maskImage for one of the same size, the old scaled mask stays in use. Pictures and masks should appear correctly however owners assign them.

Today RefitPicture() recomputes m_fit from m_frame and the picture's size and rebuilds m_scaledPicture. It only runs when someone calls it, and the header comment asks owners to call it after setting m_picture. That is easy to miss. In ShownPicture(), the scaled mask is rebuilt only when its size differs from the selection's. A new m_maskImage with the same selection size keeps the old scaled mask. The underlying cause is that these caches have no record of which image they were built from.

I'll record QImage::cacheKey() for each image a cache is built from and compare it on use. Adding setters for the picture is the other option, but it would change every owner that writes the public members, and the keys need no such change. RefitPicture() becomes const and stores m_fittedKey, which means m_fit, m_scaledPicture and the keys must be mutable. A small EnsureFitted() helper refits when the picture's key changes, and Fit() and HasPicture() call it. Inside RefitPicture() I test m_fit.HasPicture() directly rather than HasPicture(), though storing m_fittedKey first already keeps it from recursing. A cleared picture also needs handling: a null QImage has key 0, which differs from any loaded picture's key, so clearing triggers a refit to an empty fit. Tests should assign a new picture without calling RefitPicture() and check Fit(). They should also swap in a same-sized mask and check the shown pixels.